Some comments mislead. The header says screen composition includes open menus, but it does not, so three callers each repeat the menu step by hand. The note on why NaN becomes 0 sits on the int conversion rather than beside the comparisons that cause it.

I want each comment to sit where its claim is true. `int_safe` holds |x| to `INT_SAFE` and sends NaN to 0. It does so because NaN fails both `x >= -INT_SAFE` and `x <= INT_SAFE`, and then fails both `x > 0.0f` and `x < 0.0f`. Yet that explanation sits on `flt_to_int`, which only casts the result. So I move it into the `int_safe` comment and drop it from `flt_to_int`. Behaviour is unchanged. A test should still check that NaN gives 0 from both functions and that values outside the limit clamp to ±`INT_SAFE`.

The header also says `compose_screen` draws the open menus, but it does not. `write_screenshot`, the headless soak and `MACIBM_present` each call `draw_open_menus` after it. I will not fold the menus into `compose_screen`, because alerts and dialogs probably draw over its output. Instead I add one helper for "the screen as shown", point those three callers at it, and correct the header. A screenshot taken with a menu open should show that menu.